When a shaped control's mask is cleared, the window should go back to a plain rectangle. Today, once the window handle is recreated, the control takes on the outline of the mask it used to have. Setting a real mask again should still shape the window as expected.

Right now CreateWnd reapplies a region whenever skin_ has a non-zero width and height, unless the component is still being read. Clearing the mask probably does not reset the skin. An emptied mask is not copied into skin_, so skin_ keeps the former mask's image and its dimensions. After RecreateWnd the stale skin passes the size check, and ApplyRegion sets the old outline on the window. The fix that fits the existing check is to also require mask_ to have a non-zero width and height before applying the region. That ties the region to what the user currently has as a mask, not to the leftover skin. Clearing or rebuilding skin_ on SetMask(nullptr) would also work. But skin_ may be used for painting, and that needs a look before touching it, so the narrower guard in CreateWnd is less risky.

The test should set a shaped mask, clear it, recreate the window, and expect no window region. It should then set the mask again and recreate. That pins down that re-masking still yields the region matching ReferenceRegionOf the mask for white.